Deleting a configuration table with InstallConfigurationTable(Guid, NULL) goes wrong when the caller passes a pointer to the VendorGuid inside the system table's own ConfigurationTable array. This is a natural thing to do while walking the array. The entry is removed, but the event group that gets told is that of the entry moved down into the freed slot, not the deleted one. Listeners on the deleted table's GUID miss the change, and listeners on an unrelated table hear a false one. The group signalled should always be the deleted entry's.

Deleting an entry probably works like this. The entry is found by the GUID, the later entries are shifted down over it, and then the event group is signalled using the same Guid pointer the caller handed in. When that pointer aims into the array, the shift overwrites the bytes behind it. By the time the group is signalled, the pointer names the next table's GUID. The table list itself comes out right. Only the notification goes to the wrong group.

The fix I prefer is to copy the GUID into a local value when the call starts, or at least before anything in the array moves, and to use that copy for both the lookup and the signal. I could instead signal the group before shifting, but that would mean listeners run while the array still holds the deleted entry. Copying keeps the current order of work and costs sixteen bytes, so I'll copy. Adding and replacing entries leave the earlier entries where they are, so they probably need no change, but I will check that the replace path also signals using the copy.

The test goes after the existing add, replace and delete checks. It reinstalls B, which increments the counter for B's group. It then registers a counting listener on C's group and confirms that C sits at index Start.size(). It then deletes C by passing &gST->ConfigurationTable[IndexC].VendorGuid. The test should pin down four things: C's listener fires exactly once, B's group count stays at 4, the call returns success, and the remaining entries are Start followed by B.